When no MIDI output device is found, startup currently shows a modal exclamation box and waits for an answer before the main window appears. Startup should go on without blocking. Once the window is up, the user should get a non-modal warning and a lasting notice that playback is silent.

Right now `Application::openMidi` checks `m_state.midiPort.available()` and, if a warning text came back, calls `m_services.messages.inform` with `MessageIcon::Exclamation`. That is a blocking message in the middle of startup, before `m_frame` exists. The user has to dismiss it before anything else happens, and there is nowhere to keep showing that sound is off. I could move the `inform` call later in the startup, but it would still be modal. So instead `openMidi` only records the state: a `m_silentPlayback` flag set from `!available()`, and `m_midiWarning` moved out of `midi.warning`. Both go in the header.

At the end of `start()`, after the early-return failure path, I call a new helper, `showSilentPlaybackNotice(*m_frame, m_midiWarning)`, only when playback is silent. The helper builds a non-modal Warning box named `silentPlaybackWarning` and a label `silentPlaybackNotice` on the frame. One edge case: the warning text can be empty, and the old code skipped the box in that case. I need to decide whether the helper still shows the label then, and probably it should.

The tests should pin down a few things. The presenter must stay empty, so no modal box waits for an answer. The box must be visible, non-modal, and carry `kNoMidiDevice` with the Warning icon. The label text must match. When MIDI is available, neither child should exist.